Every example host program that drives QUELM1.SAM carries its own copy of the same boilerplate. Each one has its own BSTR-to-text conversion, its own code to free BSTRs, and its own reader for the thread's error info. Each also works out the library path from argv[0] or the first argument, calls dlopen, looks up DllGetSamplerObject and reports failures. These copies can drift apart, and they bury what each example is meant to demonstrate. I want the example hosts to share one implementation of this plumbing. Their command-line behaviour and their error messages should stay exactly as they are.

The sampling-run example does all its loading by hand today. It has private Text, Take and LastErrorText helpers and a Folder function that cuts argv[0] at its last slash, falling back to ".". From these it builds the library path: argv[1] if given, otherwise QUELM1.SAM next to the program. main then dlopens that path with RTLD_NOW | RTLD_GLOBAL, looks up DllGetSamplerObject, and prints one of three messages before exiting with 1. Those messages are "Cannot load …", "… has no DllGetSamplerObject" and "No sampler: " followed by the error-info description. The other host programs probably hold near-identical copies, which is the duplication I want gone. The test suite already had the same problem with its Pipe classes and is consolidating them into a shared support header.

I'll move all of this into an inline, header-only support file under examples, inside a host namespace. A small header suits these standalone programs better than a library that every example's build would need to link. LibraryPath keeps the argv rules, and LoadSampler returns the sampler or nullptr after printing the same three messages. The dlopen handle is never closed, as before: the library has to stay loaded while the sampler lives, and main only calls Release. This file then shrinks to using-declarations for Take and LastErrorText, which Check and the rest of the code still call. main keeps reading argv[2] for the data path and returns 1 when no sampler comes back. dlfcn.h moves into the header with the loader.

There are edge cases to watch. If argv[0] has no slash, the path must still come out as "./QUELM1.SAM". When a sampler is created, nothing should be printed. The "No sampler" message has to read the thread's error info before anything else can overwrite it, and it does, because LastErrorText is called right after getSampler. The removal of the Folder helper from this file needs checking to confirm nothing else here used it.

The other example hosts still need a look so they can switch to the shared header. Their build rules must be able to find examples/HostSupport.h from the include root. A useful check is to run this example with a bad path, with a library that lacks the export, and with the default sibling path. Each run should give the old message and exit code, and the default run should produce the data file.